In the section-outline dialog, a user can enter dimensions that each pass their own field check but together make an outline whose vertices lie beyond the coordinate bound the calculation accepts. Such an outline is still drawn and accepted by OK or by saving as default, and the job only fails later. The outline should be refused at the offending field, with a message and focus on that field, and it should not be redrawn from values the calculation would reject.

Today Edit1Change regenerates the outline once every visible field holds a valid number within its range. ButtonOkClick and ButtonSalvaDefClick check only controllaCampiNumerici. The per-field ranges cannot catch the combined extent: several lengths that are each fine can together push vertices past the calculation's bound. I plan to add an extent check with two uses. entroLimite takes a snapshot of the values (valoriCampi), fills a trial FormaSez through dimensioniDa, which is the same mapping leggiForm uses, and asks whether the result lies within the bound. Edit1Change uses it to keep the old outline. controllaEstensione uses it for OK and Save, showing a message and moving the focus. The trial generation must not pop up boxes, so generaForma and its refusing generators take a conMessaggio flag. When they refuse the trial, entroLimite returns true so that the generator's own check can report it. Pulling leggiPositivo out into a free positivo helper lets dimensioniDa work on plain values.

To name the field and tell the user how far it can go, I track which fields are lengths that enlarge the outline, along with their decimals. Rotation and inclination are not lengths. I also track ultimoCampo, the field typed in last, from textEdited. The largest value allowed for that field is found by bisection, with kPassiRicerca halvings. Tests should cover a combination that is too large being refused at the last-typed field, valid outlines passing unchanged, and a trial refused by a generator showing no box.